The soak test that drives random keys until enough steps and cycles have passed carries an extra piece of "ending" state that adds nothing. It makes the stop logic harder to read. The stop path should be one plain check with unchanged behaviour: release all keys and stop on the title screen.

Inside the step callback, once step reaches minSteps, cycles reaches minCycles and the screen is Screen::Title, the code calls keys.ReleaseAll(), sets the ending flag and returns false. On any later call, the flag makes it return false right after the enter bookkeeping. The driver probably stops on the first false, so that later branch likely never runs. I still need to check the loop that calls the callback to confirm it. Even if it were called again, step only grows and cycles does not drop, so while the screen stays on Title the main condition would still hold. It would release keys again and return false, which is the same outcome.

So I am removing the flag and its early return and keeping the single end check with its "one quiet step" comment. I am not adding a second guard. The test should still end cleanly on the title screen with all keys released, and the change counts and assertions should be unchanged.